Nothing checks what happens when the GL driver can only offer a context older than 4.5, as an old machine would. On such a driver, creating the window should fail cleanly: the call reports false, no window is left behind, and one clear error line is logged. This needs a test so the failure path cannot quietly break.

The window tests only cover a successful create and the shutdown path. Window::Create probably asks GLFW for a 4.5 context, so on a driver that offers less, glfwCreateWindow should fail. What the test should pin down is that Create returns false, mainWindow stays nullptr, and the log holds exactly "[error] Failed to create GLFW window\n\n". I need the log helpers, so I include engine/core/Log.h for TakeLogText, and cstdlib for setenv and unsetenv. I call TakeLogText once before Create to throw away any earlier output, so the comparison covers only this call.

To fake an old driver I set MESA_GL_VERSION_OVERRIDE to 3.3. This limits what Mesa will offer without touching the engine code or adding a test-only hook. It assumes the tests run on Mesa, which the GL tests probably already do. I unset the variable right after Create and before any expectation, so a failing check cannot leave it set for later tests. This test and the shutdown test are both about a window's lifetime, so I move the shutdown test into a new WindowCreationGLTest suite with it.